The practice benchmark keeps each built practice database in the temp folder under a name tied to a hash of the whole schema. Any change to the model, even adding a single index, makes the kept file unusable, and the next run rebuilds the whole practice, which takes a long time. That defeats the point of the benchmark. Its purpose is to see quickly whether a newly indexed column fixes a slow statement. Kept practices should survive model changes and take up new tables, columns and indexes the way a real database upgraded by dbbuilder would. A full rebuild should happen only when the practice's own make-up changes.

Today the benchmark fixes the kept file's name as "practice-<patients>-<signature>.fdb". PracticeSignature walks SchemaBuilder().Tables(), their columns and indexes, and RegisteredExtraSchema, together with kNotesPerPatient. It hashes all of that with FNV-1a into sixteen hex digits. If no file with that name exists, BuildPractice runs from scratch. So every schema edit changes the name, orphans the old file in the cache folder, and forces a full build. The design is correct but costly. The most common edit while using this benchmark is adding an index, and that is exactly the edit that should be cheap to try.

Real databases do not get rebuilt when the model changes. dbbuilder brings them up to date by adding new tables, columns and indexes. The benchmark can do the same thing. I will open the kept file, start a transaction, call SchemaBuilder().Build(database, transaction), and commit only if the transaction is still active. I will print each returned change with the file's name so the run shows what was applied. Build may commit on its own partway through, which is why the commit depends on InTransaction(). This also makes the benchmark exercise the upgrade path that production uses, so an index added to the model takes effect on the next run without waiting.

One concern remains that the schema hash used to cover. If what BuildPractice writes changes, for example kNotesPerPatient or the patient data itself, an upgrade cannot fix an old file. I will replace the signature with a hand-kept layout tag, kPracticeLayout, starting at "v1". Whoever changes BuildPractice bumps the tag, and the file name changes with it. This moves responsibility onto the editor, and the comment on the constant needs to say so. The file header comment also needs updating to describe the upgrade instead of the signature. The cstdio include goes away because snprintf is no longer used.

Some edge cases remain. Schema changes that upgrading cannot express, such as a dropped column or a changed type, depend on what Build supports. That probably means an old kept file could drift from a freshly built one, and the layout tag is the escape hatch for that. Files already cached under the old hashed names will simply sit unused in the cache folder. The upgrade writes to the kept file itself before it is copied into the run folder. That is intended, because it means the upgrade happens once and later runs find nothing to do. Building and upgrading still both happen before the copy, so runs keep working on a copy and never wear the kept file down.

To check this, I will run with a cached practice, add an index to the model, and run again. The second run should print that index as a change, do no rebuild, and report much faster timings for statements filtering on that column. A third run should print no changes. Bumping kPracticeLayout should produce a fresh build.